When saving or reading the settings or the record file fails, the error only carries a path and a reason. Nothing in the error says which of the program's stored files it is about, so callers have to guess from the path. Lock-file failures are worse: some of them name the lock file instead of the file being saved. The file names are also passed around as loose strings. Every storage error, including those caused by the lock file, should say which stored file it concerns, so the user is told plainly what could not be saved or read.

Today the settings code keeps its own `settings_file_name` string, "zofspcalc.ini", and exposes it through `stored_settings_name()`. The record code does the same with "sp-dbase.txt" and `stored_record_name()`. That name string is handed to `stored_entry_kind`, to `AtomicFileWriter` and to `write_whole_file`. Errors are built as `StorageError{path, reason}`, so the only hint about which file is involved is the path text. In `LockedDirectory::open` the caller passes a stored path, and the bare name is recovered with `QFileInfo`. When `try_lock` fails, the error is given the lock file's path rather than the stored file's. A caller can't reliably tell that such a failure belongs to the settings save or the record save.

I want the identity of the stored file to be a value, not a string. There would be one enumeration of the stored files and one function that maps each to its on-disk name. Every `StorageError` then carries that identity next to the path. I could instead keep passing names and compare paths on the caller's side, but that spreads the knowledge of file names around even further. In this file, that means `settings_file_name` comes from the central name function and `stored_settings_name()` goes away. Every error built in `read_bounded`, `read_settings_lines` and through `stored_file_error` gets tagged as the settings file. `ensure_settings_file` and `write_settings` pass the identity on to `stored_entry_kind`, `AtomicFileWriter` and `write_whole_file`, and those derive the name themselves.

In the atomic-file code, `LockedDirectory::open` takes the identity. It builds the stored path from the directory and the central name, and reports every failure against that file. The lock-file path still appears in the message text, for example in a new message for a lock that cannot be opened or locked. `lock_file_error` needs the file and the stored path too. `AtomicFileWriter` gains a form for writing a small companion file under the same lock, with its errors attributed to the stored file. Callers of the removed `stored_settings_name()` and `stored_record_name()` still need a look. One edge case is that `settings_file_name` is a namespace-scope constant now initialised by a function call. That is probably fine only if the name function does not read another translation unit's static. I'll check it.

Tests should pin down several things. Failures from `open_directory`, `open_for_reading`, `file_size` and `read` during a settings read all report the settings file and its path. A refused link or special file in the settings file's place is still named as such. Errors from `ensure_settings_file` and `write_settings` concern the settings file, and record appends report the record file. A failed `try_lock` reports the stored file's path while its message mentions the lock file. A busy lock still sets `in_use`.